The main window has no way to reach the scroll parameter and video settings. The "滚动参数及视频设置" command is missing from the send-mode controls. Users need it to adjust how the sign scrolls and its video options without leaving the main window. When opened, these settings should come to the front in the shared panel area, the same way the boot-scroll and message editors do. Going back should return to whatever send mode was chosen. While cleaning up, the address book panel should also run off the device context alone, so it always has a link to scan with.

Today the main window stacks several editors in one grid cell of m_panelArea: the picture panel, the message panel and BootScrollPanel. selectSendMode brings the send panel forward and hides the others. hideEditorPanels hides everything before an editor opens. openBootScrollEditor follows a fixed pattern. It sets m_panelCode, hides the editor panels, re-enables the boot-scroll, message and static buttons, then shows its panel. Nothing like this exists yet for the scroll parameter settings. buildSendModeList creates no button for that command, and there is no panel for it.

I'll add the scroll parameter panel the same way as the boot-scroll panel. It gets built from the shared *m_context, starts hidden and goes into cell (0, 0) of the same grid, so it overlays the others. A new openScrollParameters slot mirrors openBootScrollEditor. It sets PanelCode::ScrollParameters, which probably still has to be added to the enum. It also calls open() on the panel after showing it, which I expect loads the current values each time rather than only once at build time. I could have opened a separate dialog instead, but the other editors all live in the panel area, and the dialog would break the "one panel in front" rule. The button is created in buildSendModeList with object name "Command5", next to Command15. I still need to check that it gets placed in the layout wherever the other command buttons are added.

Every place that hides panels needs the new one as well, or it would stay visible under another editor. So both selectSendMode and hideEditorPanels must hide it. The panel's backRequested signal should return to the current send mode by calling selectSendMode(m_sendModeList->currentIndex()). That hides the panel and re-applies the mode, rather than leaving an empty panel area. The header also needs the forward declaration, the slot declaration and the two member pointers.

Separately, AddressBookPanel has three constructors, one of which runs without a link. In that case scan() quietly returns a default result when m_context is null. The main window uses the link-less form with *m_book and op even though it holds a context. I'll switch it to the DeviceContext constructor, remove the other two, and make m_context a reference so the null check goes away. Other callers of the removed constructors, tests included, need to be checked. Tests should pin down a few things: the new button opens the panel and hides the others; selectSendMode hides it; backRequested returns to the selected mode; and scanning from the main window's address book now reaches scanDevices.